The table-driven tests in the game tree line tests each declare their own local `Case` struct just to hold one row of inputs and expectations, and the loops read every field through `c.`. Other test files in the project already write their case tables as arrays of tuples unpacked with structured bindings. These two tests should follow that same style, so that the test suite reads uniformly and each row's fields are named once, in the loop header. The rows themselves, what the tests check, and their trace labels must stay exactly as they are.

Two tests in this file are table-driven. PromoteAndDemoteMoveTheNearestLineAndSurviveAReload and RemoveLineTakesEveryNodeBelowAndMovesTheCurrentNodeUp each define a local `struct Case` and fill an array of them. The loop then refers to `c.name`, `c.move`, `c.root` and so on. Elsewhere the case tables are plain `std::tuple` arrays iterated with `const auto& [..]` bindings. The Notation reading test is written that way, and the PGN and work-book tests are being moved to it. I want this file to match.

Converting is mechanical. Each struct's field order becomes the tuple's element order. For the first test that is const char*, bool, std::string, bool, Moves, Moves. For the second it is const char*, std::string, std::string, int, Moves, std::string. The brace-initialised rows stay as they are, because aggregate init of a struct and list init of a tuple accept the same braces. That holds even for the nested `{"e4", "d4", "c4"}` lists that become `Moves`. Only the rows' order against the types matters, and I keep it identical. `<tuple>` has to be included explicitly rather than relied on transitively.

The binding names need care. In the first test the struct field `changed` collides with the local `const bool changed` that holds PromoteLine's or DemoteLine's result. As a structured binding in the same loop body it would be a redeclaration. So I name the expected value `changes` and keep `changed` for the actual result. The comparison then reads `EXPECT_EQ(changed, changes)`. In the second test the lambda `keyOf` took a parameter called `move`. Once `move` is a binding in the enclosing scope, that parameter would shadow it. It would still compile, but it is confusing and likely to draw a shadowing warning, so I rename the parameter to `text`. The lambda captures by reference, and structured bindings in a lambda's capture set are allowed in C++20. But `keyOf` never touches the bindings, only `sample.keys` and its own argument, so that does not matter here.

One alternative would be to keep the structs and just rename `c`. That would not give the one style I am after, and the named-binding form already documents each column in the loop header. There is a cost: rows no longer carry field names next to the values. The test names and the SCOPED_TRACE label (the `name` element) still make each row readable, so I accept it.

A few edge cases must come through unchanged. First is the "InitialKey" sentinel, which is used directly as a key in the first test. Next is the "W9zz" missing key and the root-is-kept row, which both expect 0 removed. Last is the `7 - removed` count check. All of these depend only on values, which keep their types: `removed` stays `int`, `move` stays `std::string`, so `move == "InitialKey"` still compares strings. I also collapse the wrapped ternary onto one line now that it is shorter.

No behaviour should change, so the test is the suite itself. Every row must still run under its trace label and pass with the same expectations. Whether another test in this file still uses a struct-based table probably needs a look, for consistency.